A provider bundle whose Info.plist is huge is read whole into memory with no bound. Such a file should be refused with an error that names it, so the provider is skipped with a message instead of being used without its Info.plist.

Today `infoDictionary()` returns a `TPObjectRef` cached in a mutable `TPObjectRef info_`. It assigns `info_` on each try over Resources/Info.plist and Info.plist, and falls back to `TPObject::make(TPDictionary())`. `TPObjectRef` is becoming an optional value rather than a shared handle, so callers checked for null on a result that is always a dictionary. I return a plain `TPObject` by value instead. Callers such as `servicesPLForBundlePath` then drop their null and `asDictionary()` checks. For the cache I use a `std::unique_ptr<const TPObject>`, which needs `<memory>`, probably because the object is not assignable. I set it only once a result exists, so a read that raises leaves nothing cached.

The size error must not be caught and turned into "try the next place." I still need to confirm that `dictionaryAtPath`'s catch of `TPException` does not swallow it. The header comment now states that the function raises. Tests move to the value API, for example `info.objectForKey` and `info.count()`. They should also pin that the empty-dictionary fallback has a count of 0 and that an oversized Info.plist raises instead of yielding empty.